The dot1dStp scalar for sub-identifier 1 is named stpProtocolSpecification, and a comment refers to it the same way. That naming doesn't match the short style of its neighbours (stpPriority, stpTopChanges, etc.). Rename it so the scalar enum reads consistently and the STP defaults code matches. The reported value (protocol 3, ieee8021d) must stay unchanged.

Today the StpScalar enum calls sub-identifier 1 stpProtocolSpecification. Every other member uses a short stp-prefixed name. CStpFeature::AddDefaults seeds that scalar with kIeee8021d (3), and the comment above kHoldTime names the long identifier. I want it called stpProtocol, keeping the numeric value 1 so the OID under dot1dStp is the same. This is a rename and a comment reword, not a behaviour change. The default stays Integer 3, and the hold time stays 100.

Adding an alias would keep both names around. A plain rename is cleaner, but it means every other use of stpProtocolSpecification across the project needs a look and an update, or the build breaks. Those are probably handler or set code elsewhere. I also reword the comment so it doesn't name the old identifier. A test should check that the default ObjectMap still holds Integer 3 at the dot1dStp .1.0 scalar, which shows the rename left the OID alone.